The bridge source does not apply display writes exactly once and in order. When the source restarts, a display resends writes the old run may already have applied, and they are applied again. When a write is missed, the ones after it are still accepted, so order breaks. A write that no plug-in takes also vanishes without a trace. Writes should survive a restart, using a file kept at a configured path, and should apply in sequence. The source should also carry text/pointer content blocks and the navigation database, sending the database again only when what it carries changes.

Today `Receive` keeps one `lastReceived` counter per display origin and drops anything at or below it. The counter starts empty in every run, and `ApplyWrites` only updates `ack.applied` after `SetData` has run. So when a source dies after applying a write but before its acknowledgement gets out, the display resends that write. The new run, with its fresh incarnation, has no memory of it and applies it a second time. A gap causes the opposite problem. A reader matched just after a write went out never receives that volatile sample, yet the next higher sequence is accepted anyway, so the missing write is skipped and order across it is lost.

To fix the restart case, I keep a journal of applied sequences per origin, at the path in `settings.journal`. I create its folder if needed, load it in `Start`, and seed both `ack.applied` and `lastReceived` from it. That way an earlier run's work is acknowledged at once and never applied again. The journal has to be written before the writes reach `SetData`. So `ApplyWrites` now takes its whole batch under `inboxLock`, keeping the existing rule that a second write to the same ID waits for the next step. It then records the batch and only afterwards applies it. A source killed in between loses those writes rather than doubling them, and I prefer losing a write to applying it twice. I then take `ack.applied` back from what the journal holds, which probably matters only if the save falls short.

For gaps, I accept only the next sequence, `max(last + 1, floor)`. The display stamps each write with a floor, the front of its own unacknowledged queue. When it no longer holds the missing write, because an earlier run applied it or the display gave up on it, the source may jump ahead. On the display side, `SendWrites` resends everything when acknowledgements stop making progress, so a refused write comes back. Alternatives the code suggests, such as buffering out-of-order writes or keeping the `<=` rule, either grow the inbox without bound or keep the ordering bug. I also log when `SetData` returns false, so a write taken by no plug-in shows up.

Content blocks follow the existing `Encode` pattern: I fetch the block with `GetData` and hand it to `EncodeContent`. The navigation database is too big to compare against `lastSent` on every step, so `PublishIfChanged` routes it to its own path. A change of database pointer resets the counters, and losing the database sends one empty payload, but only if one was sent before. Otherwise I check at most once a second under `NavigationDatabaseLock`, because loaders add objects while holding it. Procedure loads add points the encoding leaves out, so I count only carried objects past `databaseScanned`, plus the airway count. If the object count ever shrinks, I rescan from zero. I encode under the lock, release it, then publish. Instead of the full payload, `lastSent` keeps a one-byte marker, because DDS already retains the sample for late joiners. To avoid repeating the publish bookkeeping, I factor it into `Publish`, which also feeds a per-ID byte counter.

The header needs the new block kinds and codec helpers, and the display must decode both kinds. The benchmarks should report per-block bytes and leave the one-off database transfer out of the per-second figure.

Tests should cover several cases:
- A write applied, then a source restart and a resend: it is applied once and acknowledged straight away.
- A dropped middle write: later writes wait until it arrives.
- A floor above the source's last sequence: the source moves forward.
- The database: it is published once on load, not again when only procedure points are added, and again when an airway appears.